When the program quits while a DICOM query is waiting on a PACS that never answers, the exit does not end early. It waits the full exit bound and then leaves the worker thread running inside DCMTK while the process tears DCMTK down. ThreadSanitizer reports that teardown, so the exit test skips the query case under it. Fetches were never covered at all. Quitting should cut queries and fetches short the way background sends already are, with no worker left in DCMTK at teardown. The exit test should hold every job kind to that, with no sanitizer exception.

Today exitWithJobOnSilentPeer runs a child process with the default 30 s network time-outs. The child starts a job against SilentListener and then quits. It has three rows: "quit", "destroy" and "query". For the send rows it demands that the exit take less than half of CDcmThread::kExitWaitMs. For the query row it accepts the opposite: an exit of about the whole bound (from kExitWaitMs − 500 up to kExitWaitMs + 2000). The comment explains that a query's waits cannot be cut short, so the worker is left to end with the process. Under __SANITIZE_THREAD__ that row is skipped, because a worker still inside DCMTK during process teardown is a real race that TSan flags.

I don't want to tolerate that. The thread side is getting the work to make query waits stop on requestStop, and fetch waits too, I hope. Once that is in, the query row no longer has to wait its bound, and a worker left behind is an exception rather than the expected outcome. So the test should drop the special case. Every row uses one assertion, exitMs < kExitWaitMs / 2, and the TSan skip goes away. A row that is slow again, or leaves a worker racing teardown, will then fail or be reported instead of being excused. I keep the existing check that SilentListener saw at least one connection, so a row cannot pass just by never reaching the peer.

I also want a "fetch" row, since a move from the PACS is the other long job that can hang on a silent peer. In exitChild that means a third branch next to testPacsCredentials and sendPacsFile. It calls comm->loadFromPacs with a made-up study UID, the environment's data folder and a file name. A fetch also needs a local port where the peer would deliver objects. I set env->settings->dcmModalityPort to dicomrig::freePort() so that opening that port cannot collide with anything else on the machine, or fall back to an unusable default. The other rows probably don't care about the modality port, so setting it for all of them is harmless. updateConfig passes the settings to the thread whole, so the new port reaches the job with no extra wiring.

Edge cases to keep in mind: the silent peer accepts the TCP connection and never speaks. The fetch must therefore be stopped while it waits for the association or for the move response, not only between steps. It should leave no partial file in the data folder, though this test does not check that. The "destroy" row releases the thread through the comm's destructor, so that path must also end a query or fetch promptly instead of waiting again.

The test pins down two things. Each job kind ends well within half the exit wait, and the process exits cleanly from the "took N ms" output without the sanitizer skip. The row names change to "query cut short" and "fetch cut short" so that they describe what is now expected.